Running kelvane-check with --search always does the full run first. It does every structural check, probes every file, and writes the screen map. Only then does it run the solution search. When I am iterating on puzzles and only care about the search results (the shortest solution, the chart, dead ends, what is never reached), the file probing and map writing are slow and their output is noise. I want a way to ask for the search on its own, with no other checks and no map. I also want the usage text to say so, and to list the search's sub-options plainly.

Today, ParseOptions turns --search into options.search = true, and nothing more. In main, once the world is built, any non-null result of built.get_World() goes to a WorldChecker built with the probe. That checker's findings are added to the list, and the search runs on top. The map path keeps its default unless --no-map clears it. So there is no path that runs the search without also running the checker and the map.

I'll add a second spelling, --only-search. It sets search as well as a new onlySearch flag, and it clears mapPath, so the existing map logic skips the map just as it does for --no-map. I prefer that over a separate check later on, because clearing mapPath reuses whatever the no-map path already does. In main I'll move the world lookup into an if with an initializer, testing world != nullptr && !options.onlySearch, so the WorldChecker is never built. I think this is cleaner than a separate mode enum. The search itself presumably still gets the world further down through its own code path. I need to check that the search still reaches the world when the checker block is skipped, and whether the probe object is built up front anyway. If it is, "no file is probed" holds only if the probe is lazy, so that needs a look too. The WorldFileFault findings from the build are printed before this block, so read faults are still reported either way.

On edge cases, option order matters. If --only-search comes before --map FILE, the later --map probably sets mapPath again and a map gets written. I'll accept that as the user asking for it explicitly. --no-map together with --only-search is harmless. The usage text changes too. The search's sub-options no longer sit nested inside the --search brackets. They become a flat list after "[--search | --only-search]". A new help line describes the option, and the header comment now points to the usage text for the full set of options.

A test should run with --only-search on a small world. It should check that no map file appears and that no checker findings (unused variables, unreachable screens) are printed. It should also check that the search output and the --solution and --chart files still come out the same as under --search. A second case should pin the ordering, where --only-search followed by --map writes the map.